Exceptions are invisible in traces today. A raised exception leaves no mark, and a slice that ends by unwinding looks just like one that returned normally. Users need an opt-in option that records each raised exception where it happens and marks the slices it unwinds with the exception's type, so failures can be found in the timeline. Child processes should inherit the option.

Right now State takes a queue, a Filter and c_calls. Only c_calls changes which monitoring events get registered: CALL, C_RETURN and C_RAISE are added on top of the six Python registrations. Nothing registers RAISE, and PY_UNWIND only closes the slice, without describing the exception that caused it. I'll add an exceptions flag next to c_calls. It is a const member of State, set through a new constructor parameter that defaults to false, so existing call sites keep compiling. It means RAISE gets registered and PY_UNWIND gets the callback that describes the exception. The flag has to pass from TracerData through start() into State and MonitoringHandle. It also goes into the child environment as VESPRA_CHILD_EXCEPTIONS and into the run keywords.

The registrations(c_calls) helper can't express a choice on a second axis, so it has to go. Recording an exception runs code that can itself raise, for example while resolving code or reading the type's dictionary. A thread-local guard has to stop that from recursing into itself. Tests should check that an instant carries the exception's type and message, that an unwound slice carries the type, that the guard prevents recursion, and that a child inherits the flag.